The print-list screen and the answered-matters screen each build their own folio box, year combo and Enter-key handling. These copies have already started to drift apart. Both screens should share a single folio-and-year entry, so that they behave the same and a later fix only has to be made once.

Today the header for PantallaDeListaDeImpresion overrides eventFilter. The constructor installs that filter on txtFolio and on CboAnio's line edit, and it calls AgregaFolio when Return or Enter is pressed. The constructor also sets up the validators, the length limits of 5 and 4, and the year list read from the Anio table, with the current year as the default. FrmActAsuntoRespuesta repeats almost the same setup, with small differences: its combo comes from criterio, and it sets the year text only once. I want one widget, EntradaDeFolio, that owns both controls, fills the years and emits Enter. Each screen then keeps a pointer to it in entrada_ and connects Enter to AgregaFolio. I keep the public txtFolio and CboAnio members as aliases of the widget's controls, because other code probably still reads them.

The eventFilter override goes away in this header, along with the includes for key events and the clock in its source file. A test should check three things: Enter in either the folio box or the year box adds the typed matter exactly once, the year defaults to the current year, and the input is still limited to digits of those lengths. Someone still needs to check whether the changes to parenting and layout inside the group box in the other screen affect where the controls appear.